The USB link class still carries a set of legacy entry points that, as far as I know, nothing in the application calls any more. These are the hex-string block reads (ReadSMBusBlock, the string form of I2CReadBlock, ReadI2CBlockOnSMB, WriteReadI2CBlockOnSMB), the non-underscore WriteSMBusWord, ReadOneWire, ProgramFlash, ReadSMBusBlock_ and EEPower. Each one has its own formatting and logging quirks that must be kept working and tested. I want the link's surface cut down to the byte-vector transactions the application really uses, so there is less to maintain. Behaviour for the calls that remain must not change.

The link tests now pin down behaviour that exists only for these legacy calls. FailedTransactionsLogTheirDetail drives WriteSMBusWord, WriteReadI2CBlockOnSMB, ReadOneWire and ProgramFlash through a table of std::function lambdas. It feeds status 8 each time and checks that the single log line ends with "VB_TIMEOUT_ERROR - " plus the call's detail, for example "ReadOneWire(FFFFFFFF2)" or "ProgramFlash(16384,0,...,2048,...,4096)". BlockReadsAsText checks several things. ReadSMBusBlock renders bytes as uppercase hex, returns an empty string in mode 2 and raw text in mode 1. The string I2CReadBlock clears its output on failure and writes no log, and ReadI2CBlockOnSMB appends without clearing.

Once those methods go from frmUSB, both tests go with them in full. They test nothing except the removed formatting. I could rewrite the log-detail test around the surviving underscore calls, but the detail format for WriteSMBusWord_ is already pinned by OnlySuccessfulWritesAskForAPendingError, which expects "VB_BAD_PEC - WriteSMBusWord_(12,1234)". LogLineIsLocalDateTimeThenNameAndDetail covers the general line layout. A rewritten table would mostly repeat them. The other option is to keep the methods as deprecated shims with their tests. That keeps the maintenance cost the task is meant to remove, so I am not doing it.

OnlySuccessfulWritesAskForAPendingError needs a smaller edit. It calls the string I2CReadBlock and ReadSMBusBlock to show that reads never trigger a CheckForError. I drop those two calls and the std::string that fed them. ReadSMBusWord_ and I2CReadBlock_ still stand for the read side. The expected log stays the same: exactly two lines, CheckForError after the successful write, then the failed WriteSMBusWord_. The reads come before statuses is set to {7, 7}, so removing some of them does not shift which call consumes which status.

With the lambda table gone, std::function is no longer used in this file, so the <functional> include comes out. In the transaction-sequence table elsewhere, the ReadSMBusBlock_ entry and the "I2CPower(1)" entry driven by EEPower have to go too, because they call methods that will no longer exist. The neighbouring entries, such as I2CReadBlock_, I2CWriteBlock, EEWriteByte and Delay, keep their expected traces. I still need to search the rest of the project for any caller of the removed names, including a string-returning caller in UI code, before deleting the declarations. The build will catch any caller I miss.

There is one edge I want to keep covered. The string I2CReadBlock quietly wrote no log on failure. The byte-vector I2CReadBlock_ has its own test, I2CReadBlockCopiesOnlyOnSuccess, which stays and still checks that output is only copied on success. Nothing in the remaining tests depended on the hex rendering, so no shared helper loses coverage by accident. If a hex formatter lives on as a private helper, it probably becomes dead as well and should go.

The remaining tests should prove that removing these methods changes nothing else. The logging format, the CheckForError-after-write rule, copy-on-success for block reads, and the transaction traces all stay under test. They should all pass untouched apart from the trimmed read calls.